The Open dialog always starts in the installation software's projects folder, even after the user has just opened a project somewhere else. Save As proposes no folder at all. Open should start where a project was last opened. Save As should start beside the open project, or, for an untitled one, where projects were last opened. This saves users from navigating back every time.

Right now Open1Click sets request.Directory from ReadInstallationProjectsDir(IniDirectory()) on every call. The folder the user picked is never remembered. SaveAs1Click sets the filter, extension and proposed file name but leaves Directory unset, so that dialog starts wherever its default is. I'll keep a member, openDirectory_, that is set only when ChooseOpenFile succeeds. A cancelled open leaves it alone. Open falls back to the ini-based folder while that member is empty. Save As uses the folder of window.ProjectFileName when a project is loaded, and openDirectory_ otherwise.

Getting the folder needs a small static helper that cuts the path at its last '/'. A bare name gives an empty string. A path directly under the root must give "/" and not an empty string. The test should open a file, check that the next Open dialog starts in that folder, and check that a cancelled Save As still offers the same folder.